When the shutdown slider or the volume overlay closes, whatever window was in front before it opened should be in front again. Today the program's own cleanup runs after that window is brought back, and the taskbar can end up covering it.

Right now close_shutdown_slider restores RestoreWindow first, with show_window and set_foreground_window. Only after that, when back is not the main window, does it tidy up after itself: it kills the timers, leaves full screen if the device is not locked, and hides the main window. Leaving full screen brings the taskbar back, and hiding our window changes the z-order too. Both happen after the restored window was already put in front, so it probably loses the front. close_volume_control has the same order and needs the same fix. I'll move the restore block after the if/else, so the cleanup happens first and the restored window is raised last. I'll add a short comment saying why. The is_window check stays, and so does the main-window branch that calls set_off_lcd. When back is the main window, it is now shown and raised after set_off_lcd instead of before. I should check that this does not upset the LCD-off handling.

The device test currently asserts that DesktopExplorerWindow is in front after the overlay hides. That assumes the home screen. It should instead record the foreground class before the volume key is pressed, check that it is not empty and not "Lumo", and then expect that same class after lumo is hidden. A helper that reads the foreground window class keeps this tidy.